When a design names a font family that the system knows only as an alias, choosing a font opens the font dialog without that family selected. One example is "Arial", which fontconfig maps to Liberation Sans. The user's font styles are not offered, so pressing OK can quietly change the design to some other family. The dialog should open on the installed family that the alias stands for. If the user keeps that family, the design should keep the name it had. Tests also need to be able to drive the same font dialog the program shows.

Today ChooseFont calls QFontDialog::getFont with the initial font as it is. If that family is not in QFontDatabase::families(), the dialog cannot select it, and it cannot list its styles. The font that comes back then probably carries a family the user never picked. The cause is the gap between the family name the design stores and the family that fontconfig really supplies. QFontInfo reports the second one. So I resolve the family first: if it is empty or installed under its own name (compared case-insensitively), I keep it, and otherwise I take QFontInfo(font).family().

I could swap the design's family for the resolved name once and stop there. But that would rewrite a design's "Arial" to "Liberation Sans" on any machine where Arial happens to be missing. So the mapping has to work both ways. The dialog opens on the resolved family. After it is accepted, if the family was an alias and the chosen family still matches the resolved one case-insensitively, the original name goes back into the result. If the user picked a different family, the result keeps that family untouched.

I split this into a dialog factory and a result extractor, both declared in the header, and I turn off the native dialog so Qt's own widget is always used. That lets the scripted test interaction build the very same dialog, hand it to a test handler, and read the result through the same extractor. Colour choices get a similar driven path there. Tests should check that an aliased family opens on its target, that keeping it returns the alias name, and that picking another family returns that family.